When the std-io QMP server reaches end of input, it fails and stops reading. Its old input descriptor number stays occupied by /dev/null, but that descriptor can leak into child processes the program spawns later. The descriptor should be close-on-exec so children never inherit it, and a test should guarantee this.

On EOF the std-io server logs "received EOF" and moves from ACTIVE to FAILED. Going by the test comment, it then probably places /dev/null on the input descriptor's number rather than closing it, so the number cannot be reused by some unrelated open. I still need to check how it does that. If it uses plain dup2, the new descriptor does not carry FD_CLOEXEC. So a process the host spawns after the server fails would inherit a stray /dev/null. Closing the number outright would let it be recycled, which is probably what the /dev/null placement avoids. So the fix belongs at that point: make the replacement close-on-exec atomically, with dup3 and O_CLOEXEC where available, or with an fcntl right after.

To test this, the fixture keeps in[0] in a new server_in_ member next to to_server_. In the existing EOF test, once the state is FAILED, it checks that fcntl(server_in_, F_GETFD) has FD_CLOEXEC set. The test should still confirm that no output appears and that the server never runs again.